When the export runs set-based from an SQLite repository, a repository that lacks one of the report child tables (sheet settings, report columns or sort rows) does not fail the way the row-by-row export does. The chunk's reports can reach the package before the error surfaces. The row-by-row path fails while reading, before any of the chunk's reports are written. A missing child table should end the run in both modes with no report from that chunk in the package.

In exportReports, each chunk clears m_settings, m_links, m_viewRows and m_sort. When m_setBased is false, it reads ZAT_ExcelSheetSettings and ZAT_Sort for the chunk's report ids up front. A missing table therefore throws before any report of the chunk is written. When m_setBased is true, those reads are skipped and copyReportChildren moves the child rows after the reports, or after the `done` reports that finished before an exception. A missing table then surfaces only after the chunk's reports are already in the package.

I want to keep set-based copying, but only when every table it needs exists. So I compute a per-chunk `bulk` flag: m_setBased and all three tables (ZAT_ExcelSheetSettings, ZAT_ReportCols, ZAT_Sort) present in the source. The existing reads, the catch block and the final copyReportChildren key off `bulk` instead of m_setBased. If a table is absent, the ordinary reads run and fail first, as they always have. I won't probe each table with a query of my own. sourceColumn already caches a table's columns in m_sourceColumns, so a small sourceHasTable helper can call it with an empty column and treat an empty entry as a missing table. flushCodes has to stay tied to !m_setBased rather than to !bulk, so I split the old else into its own condition. The ZAT_ReportCols reading in the middle of the chunk probably needs the same guard, and I still need to check it. The bench's header comment should also stop claiming the export goes row by row everywhere.

The test should, on each backend, drop ZAT_ReportCols from a fresh repository holding one report. It should check that the run throws AppError and that the package's ZAT_Report is empty. Afterwards it must recreate the table so later tests are unaffected.